The unit tests for uniform uploads do not match the layout the project's formatter produces. Long expectations and conditionals are wrapped by hand at a narrower width than the rest of the code now uses. One test also fills its vector of expected values with an int counter pushed into a vector of doubles, which can trip stricter conversion warnings. I want the file brought to the formatter's output and that loop written without implicit int-to-double conversion or mixed-sign comparison. Every test must keep checking exactly what it checks today, so that formatting checks pass and later diffs stay small.

The tests in this file mostly compare call logs and driver records. Two of them wrap a long string-vector literal and a ternary at a narrower column than the formatter now allows. The expected log for the uniform2fv array upload is a good example. So is the ternary that chooses between "AddArrayDims(1,2)" and the two-dimensional form in EveryArrayHandlerUsesItsComponentCountAndCode. Running the formatter with the project's current settings rewraps these. The same reflow probably applies across the other test and host sources being touched at the same time. My work in this file is to accept that output, not to choose a layout by hand.

There is one place where I want more than whitespace. The values loop takes an int i up to 2 * a.components and calls push_back(i + 1), which converts int to double implicitly. Rather than only adding a cast, I size the vector up front as size_t(2 * a.components) and index it with a size_t counter, assigning double(i + 1). That removes the implicit conversion and keeps the loop bound and the index the same type. The contents stay 1 through 2 * components, as before. The component counts in the table are all positive, so the size_t conversion cannot wrap.

Nothing here should change behaviour. No expected string, argument list or byte count changes; only their line breaks move. The tests need no new assertions. What matters is that the whole suite still passes unchanged and that a second run of the formatter leaves the file alone. I also want to rebuild with the stricter warnings on, to confirm the rewritten loop is clean.